A date (D) field whose header declares a width other than eight bytes, as in a damaged table, currently leads date reads and writes to run past that field's bytes. Such a field should read as an empty date, and writing to it should fail with a clear message naming the field.

Today the 'D' case in fieldToValue parses the field's bytes as a four-digit year, two-digit month and two-digit day, and nothing in it checks that there really are eight bytes. valueToField's 'D' case only checks the value's type before it formats the date, probably as eight bytes, whatever f.length says. A damaged descriptor can therefore make a read or write reach into the next field or past the record. I will guard both directions at the top of the case. On read, if raw.size() is not 8, I return rt::Value::date(rt::Date{}), so browsing a damaged table still works. On write, if f.length is not 8, I return false with a reason in `why` that names the field and its actual width. I prefer these guards to clamping the parse, because a half-written date is worse than a clear refusal.

The test shrinks the fourth field, DAY, to 3 bytes and widens the next field to 6, so the record length stays the same. It appends a guard byte after a blank record. Reading DAY must give an empty date. Writing a date to it must fail with "DAY" in `why` and leave the guard byte untouched.